If a FIFO sits where the balcão INI file belongs, reading or saving the setting can hang indefinitely. Opening the FIFO waits for a writer, and saving may replace the FIFO with a regular file. Reading and writing should refuse anything that is not a regular file. The lookup should return an empty value and the save should report failure, without blocking and without touching the entry. A stray special file in a shared or user folder should never freeze the application or be silently clobbered.

LeBalcaoIni and GravaBalcaoIni already refuse one odd case: when a directory sits at the INI path, GravaBalcaoIni returns false and the directory survives. A FIFO is different. A plain open for reading blocks until some writer shows up. The write path probably treats the entry as an existing file and replaces it. So both functions need to look at what kind of entry is there before opening it, or open it in a way that cannot block. Anything other than a regular file counts as "leave alone": LeBalcaoIni returns an empty QString and GravaBalcaoIni returns false, the same as the directory case. I still need to check whether the read goes through QSettings or QFile and where the write creates its replacement, so that the check sits in front of every open.

The test is the tricky part. If the implementation regresses and opens the FIFO anyway, the test itself must not hang. So the test starts a background thread that keeps opening the FIFO O_WRONLY and closing it, which lets a stray reader return. When the calls are done, the test sets a stop flag. Then it keeps opening the FIFO O_RDONLY | O_NONBLOCK, with short sleeps, so the writer thread's blocking open can complete and see the flag, and only then joins the thread.

The test pins down three things. The read returns an empty string, the write returns false, and lstat afterwards still reports S_ISFIFO, so the entry was neither read nor replaced by a regular file. I need fcntl.h, sys/stat.h, unistd.h, atomic, chrono and thread for this.